When memory runs out, the user sees the C++ library's English text, or nothing useful, instead of a French message. This happens whether the failure comes from an event handler, from start-up, or through the uncaught-exception route. The same holds for any other standard-library exception whose English `what()` text reaches an error box. An allocation failure should read "Mémoire insuffisante." like the framework's other messages, and the message loop should carry on afterwards. Separately, the application title derived from the program name should lower-case every capital of Windows-1252 (Š, Œ, Ž, Ÿ as well as Latin-1), so that a program named CHŒUR is titled "Chœur".

Today `TApplication::HandleUncaught` rethrows the current exception. It ignores `EAbort` and routes framework `Exception`s to `OnUncaught` or `ReportException`. Any `std::exception` goes to a message box that shows `exception.what()` under the `ApplicationError` caption, with `MB_OK | MB_ICONERROR | MB_TASKMODAL`. So a `std::bad_alloc` surfaces as whatever English text the library gives it, and a `runtime_error` from inside a container shows its internal name. The user should never read the library's text.

I want a `std::bad_alloc` turned into a framework exception carrying `ResId::OutOfMemory`, an `EOutOfMemory`, and sent down the same route as any other framework exception. That way it honours `OnUncaught` when one is set and otherwise reaches `ReportException`, which adds the full stop. Building the exception object inside the catch is a small risk when memory is short. Still, the message is a resource string and the object is on the stack, and I prefer this to a separate hard-coded path. I will pull the routing into a local lambda so the two branches share it.

Other standard exceptions should no longer show `what()` at all. The updated test expects both the box text and the caption to be "Erreur d'application". So the general fallback probably uses the application-error string for both, and the remaining catch branch needs to do exactly that. The start-up path, which already shows an `EResNotFound` message and an empty box for `throw 42`, must also map `bad_alloc` to the French message under the program's title. I still need to look at where that catch lives and make sure it goes through the same conversion.

The title lower-casing only knows ASCII and the `0xC3` lead byte, adding 0x20 to a following byte in 0x80–0x9E other than 0x97. Š, Œ, Ž and Ÿ have lead bytes 0xC5 and 0xC1… in fact 0xC5 for all four, so they stay capitals. I'll walk the text by `CharacterLength` and decode one- and two-byte sequences with lead 0xC2–0xDF to a code point. Then I map A–Z, À–Þ except ×, and the four extra capitals through a small table, and re-encode with `AppendUtf8`. Everything else is copied as the original bytes. Ÿ's small letter is ÿ (U+00FF), not something in the Latin Extended block, so the table must say so explicitly.

Edge cases for the title: the multiplication sign must stay as it is. Greek capitals and other characters must stay unchanged, since only Windows-1252 capitals count. Stray bytes such as a lone 0xFF, or a trailing 0xC3 with nothing after it, must pass through untouched rather than be re-encoded or dropped. The new test strings pin that down alongside CHŒUR and the full row of Š Œ Ž Ÿ À Þ ×.

For the exceptions, the tests should cover several things. A handler that throws `bad_alloc` on "Fichier/Ouvrir" shows "Mémoire insuffisante." with the app title as caption and `MB_OK | MB_ICONERROR`. A timer still ticks after the box is answered. A second failure shows the box again, and quitting still works. Start-up throwing `bad_alloc` yields a third box with the French text under "framework_tests". In the uncaught-route test, a `runtime_error` shows only "Erreur d'application". With `OnUncaught` set, `bad_alloc` reaches the receiver as "Mémoire insuffisante", without the full stop, with the receiver as sender. The test form needs a flag such as `openRunsOutOfMemory` that makes its open handler throw.